Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted apart: some reject unrecognized command-line arguments with an error exit, while others silently ignore them. All benchmarks should start up the same way and handle bad arguments consistently.

Today this file's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks, shuts down and returns 0. The start-to-table benchmark and the wizard benchmark skip the unrecognized-argument check, so a mistyped flag there runs silently. The cause is copy-paste: each file hand-rolls the same sequence. I'll move it into one shared header function, templated on the application class, because the wizard benchmark needs QApplication while the rest need QCoreApplication. A macro or a shared main object file would lose that per-binary choice.

The wizard benchmark's offscreen QT_QPA_PLATFORM setup has to stay in its own main, before the helper constructs the application. The build probably needs a look so every benchmark target can find the new header. A test should pass a bogus flag to each benchmark binary and expect a non-zero exit. A normal run should still exit 0.